On Linux and macOS the open-file dialog only lists files whose extensions match the filter in lower case. A document named "report.JOLTEK", which often happens with files copied from Windows machines, does not appear under "Zul Ardevo File" or "Zul Data File". The user has to switch to the catch-all filter to find it. Open dialogs on these systems should also show files with upper-case extensions. Windows behaviour should stay exactly as it is. Save dialogs should keep their current filters so that saved names still get the usual lower-case extensions.

Today one helper, `Prepare`, sets up both the open and the save dialog. It sets the window title, calls `TQtDialogs::QtNameFilters` to turn the request's filters into "Caption (*.a *.b)" entries, and then picks the filter named by `iFilterIndex`. `SelectedQtFilter` rebuilds the same list to look up that index. Qt matches these patterns against file names. On file systems where names differ by case, "*.joltek" does not match "*.JOLTEK", so those files stay hidden.

My plan is a sibling to `QtNameFilters`, called `OpenNameFilters`, used only for open dialogs. Outside Windows it copies the filters, splits each pattern string on ';', and appends the upper-case form of every pattern not already in the list. It then hands the result to `QtNameFilters`, so the formatting stays in one place. On Windows it just returns `QtNameFilters` unchanged. I'd rather not add upper-case patterns everywhere inside `QtNameFilters`, because save dialogs read the first pattern to pick the extension they add to names. Extra entries there could change that and would clutter the save filter list. The other route, a case-insensitive filter option on the dialog, is something I'd still have to check against both native and non-native dialogs. Plain extra patterns work the same way in both.

`Prepare` gets a `bOpen` flag and builds the name list once. It passes that list to `SelectedQtFilter`, which now takes the list rather than rebuilding it. The selected filter then matches one of the strings actually set on the dialog. That matters because `selectNameFilter` compares the text, and the open list now differs from what `QtNameFilters` alone would give. `OpenFile` passes true and `SaveFile` passes false.

A few edge cases. A pattern like "*.*" upper-cases to itself, so the contains check keeps it from appearing twice. Upper-case versions go after all the originals, which keeps the lower-case patterns first and in their original order. Empty pieces are skipped by the split. Mixed-case names such as ".Joltek" are still not covered. Covering them would need every case combination, which I'll leave out. The declaration goes in the header next to `QtNameFilters`, with a short comment.

The test should parse a filter string with one single-pattern entry, one two-pattern entry and "All|*.*", then check the exact output on both platforms. On Windows the entries are unchanged. Elsewhere each captioned entry is followed by its upper-case patterns in order, and "All (*.*)" is not duplicated.